When the timer is paused in over-time and then started again, it counts back down from the shown magnitude, for example 0:10 then 0:09. It should carry on counting upward in the alert colours. It should not sound the zero alarm a second time, and this includes a pause taken while the display shows 超過. Right now an over-time pause silently loses the overrun.

Today setDisplayedTime writes "minutes:seconds" built from the absolute values of RemainingSeconds, and showOverTimeWord writes 超過. Neither keeps the sign. Resuming probably reads the label back through displayedTime, so a label reading 0:10 after ten seconds of over-time looks like ten seconds remaining, and the count runs down again. On a half-minute pause the label holds 超過, which isn't a time at all. I could put a minus sign on the display, but that changes what the audience sees. So I'll store the signed seconds beside the exact text I wrote, in shownText_ and shownSeconds_. The new displayedSeconds returns those seconds only while Lbl_Time still shows that text. If the user or anything else rewrites the label, the stored value goes stale and it returns nullopt.

Both write paths need the signed value, which means the calls in Timer_PresentTime_Timer pass RemainingSeconds. The start path probably still has to consult displayedSeconds first and fall back to parsing the label, and I need to check that. Tests should pause at 0:10 and on the 30-second mark, then resume. The display should read the next second up, stay red on white, and the alarm count should not grow.